The analysis record classes (FeatureFieldAST, FeatureClassAST, FunctionArgAST, ResolverAST) exist once per process. Every import of tolva_rs, in any interpreter, shares the same class objects. Objects that lookups return and objects made for nested fields all come from those process-wide types. This breaks per-interpreter isolation. A sub-interpreter that imports the module gets classes that are tied to no module object of its own. Each module object should own its classes through its module state, and every record object, nested or top-level, should be an instance of the classes of the module that produced it.

Right now each record class's traits feed `NativeClass<Traits>::type()`. That function lazily creates one `PyTypeObject` and keeps it in a function-local static for the life of the process. The exported accessors `feature_field_class()` and its siblings hand out that borrowed type. `new_resolver_object` and `new_feature_class_object` wrap a freshly owned record in it. The generic getter `field` calls `to_python(member, handle->owner)`, and for `FunctionArgAST` and `FeatureFieldAST` members that `to_python` overload wraps a borrowed `{owner, &record}` handle in the same process-wide class.

The cause is the static cache. The class has no defining module, so methods and getters cannot find any module state, and all interpreters share one type. The class builder is moving to per-module creation: `NativeClass<Traits>::create(module)` builds a class whose defining module is the module being executed. The exec slot stores it in a `ModuleState` field, and `wrap` takes the state to pick the class. So this file has to give each traits struct a `kClass` member pointer into `ModuleState`, which is what the `StateClass` concept looks for. It also has to replace the accessors with `create_*_class(PyObject* module)` creators for the `kClasses` table, and thread a `ModuleState` into the two top-level constructors, whose callers in the lookup code already pass one.

Nested objects are the awkward part. A getter knows only `self`, so it has to reach the state through `Py_TYPE(self)`'s defining module via `own_class_state`. One option is to look the state up in every getter and pass it along. But most fields are strings, numbers or maps of plain values and never need it. Probably `own_class_state` costs a lookup and can fail, so I would rather not add a failure path to every scalar getter. Instead I add a `NestsRecords` trait that is true for `FunctionArgAST` and `FeatureFieldAST`, and passes through `std::optional`, `std::vector` and `tolva_ast::TextMap`. Only fields whose type nests records fetch the state. The converters then receive a `FieldContext` carrying the owner and a possibly null state. That keeps the converter signatures uniform instead of adding a second overload set. I also rename the `RecordHandle` template parameter so it can expose `Record`, which lets `nested_object<Traits>` take `Traits::Value::Record` directly.

On edge cases: if a nested record ever reaches `nested_object` with a null state, that means `NestsRecords` is missing a container wrapper. I raise SystemError rather than dereferencing null, so the gap shows up loudly. If `own_class_state` fails, the getter returns NULL and relies on the exception it set. That assumes it sets one, which still needs a look. Ownership stays the same: nested handles still share the outer `owner`, so the parent record stays alive as long as any nested object does.

Other code has to change with this. `converters.h` needs the `FieldContext` type and converters that forward it through containers. `module.h`/`module.cc` need the creators and state members. The analysis-classes header needs the new declarations. The class builder needs `create(module)` and `wrap(state, …)`.

Tests should check these things. A ResolverAST returned by a lookup is an instance of that module's `ResolverAST`. Its nested argument objects, whether inside a list, an optional or a map, are instances of the module's `FunctionArgAST`, and FeatureFieldAST values nested in a FeatureClassAST are instances of the module's `FeatureFieldAST`. Scalar attributes still read correctly. Nested objects keep working after the parent object is deleted. A legacy sub-interpreter importing the module gets class objects distinct from the main interpreter's.